When the device leaves a query unanswered, the operator gets a "not connected" box, but a reply that arrives garbled or without its numbers fails silently. Both should tell the operator the same thing, naming the port actually in use, so a readable failure is never mistaken for a silent success.

Today ReadSerialReply builds the timeout message itself. When ReportErrors is set, it shows an ErrorBox with the translated NotConnectedText, then s.PortName and a period. The readers that parse replies do not report anything when a reply cannot be read. These are the pen profile and grams reads, the servo group query, the min/max read and the line test. They just return, so the operator sees nothing. I want one PortLayer method that carries that message, declared in the header, and every such path should call it. It should name PortInUse() rather than PortName. On this serial path that probably gives the same text, but the readers also run over the parallel port. ReportErrors still gates the box, so no box appears when it is off.

A parse failure should also leave nothing half-written. The min/max read should parse into a copy and assign TestValues only when the reply carries all the values. A test should cover the pen adjustment window with ReportErrors on and profile replies of "abc", "" and "1,2,3". Each should raise exactly one box, and its text should equal NotConnectedText plus "COM1.", the same box an unanswered query raises.